After an apply, the report page ends with a short text about the songs it could not write. For a normal user that text has to give the real cause of each failure: the file is gone since the analysis, no working copy can be made in its folder, the song would lose its permissions because its group is not one of the user's, or the file is not writable. No song should be counted under a cause that is not its own. Nothing checks this today as a normal user, so a wrong or misleading message could go unnoticed.

The tag writer no longer refuses a song just because the writer cannot give the new copy the song's owner and group. It keeps the mode, gives what it is allowed to, and logs the rest, so TAG_WRITE_OWNER is no longer the answer for a normal user. That changes which causes a normal user actually hits: a folder where no working copy can be made, a setgid song whose mode cannot survive because its group is not the user's, a read-only file, and a file removed since the analysis. The report has to turn each of these into its own sentence, and the report tests do not check those sentences anywhere.

Most of these cases cannot happen for the super-user, because root bypasses the permission checks. So the test has to run the apply as a real other user. The otheruser helpers give me what I need. Place provides a folder and an environment the user can reach. give sets the owner and mode of a path. become drops privileges with no way back. Root copies the fixture songs, gives each song not marked "gone" its owner and mode, and only then locks down the folder, since root must copy into it first. A song marked "gone" is still copied so the analysis finds it, and the child deletes it after analysing.

Because the child cannot become root again, it runs in the same test binary as a separate process. QTEST_MAIN cannot dispatch to such a mode, so I write my own main. It sends "--child apply-as" to applyAsUser. Otherwise it builds the QApplication, sets AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. The child calls become before it constructs QApplication, and it leaves with _exit instead of returning, because a leak check cannot watch a process that changed its user. The exit codes carry meaning. 2 means the process could not become the user, which the parent skips. 3 and 4 mean loading or setting the album failed. If the home folder is not writable or the first song is not readable, the child prints "unreachable", which is also a skip. The test skips entirely when it is not running as root.

Inside the child I follow the window's own path. It creates the link and name tables, the config and the images, attaches a CMusicLink to a CAnalyReport, and loads and analyses in RUN_FILES mode. It gives every track the album "New Album" through SetUserMusicInfo, removes the gone songs, and calls AppleyiTunes the way the apply thread does. Then it prints ApplyFailureText.

The rows cover the causes separately. A gone song with root as the user. A 0755 folder owned by 1234:2000 with a group-writable song, where user 1000 is in group 2000, so the song itself is writable but the folder is not. A setgid 02775 folder with a 2664 song in group 2000, where the user is only in 1000, so its setgid bit cannot be kept. A 0444 song next to a gone one, as root. That last row matters most for the rule that each song is counted once: one song per cause, so each sentence must say 1, in a fixed order.

The test should compare the whole trimmed output exactly, so a wording change or a song counted twice fails. The standard error tail should only be attached as the message when the child exits with a nonzero code.